When a pan drag reveals strips at the edge of the view, those strips are painted on a single thread, while a whole repaint already uses several. Panning should paint the uncovered strips in bands across threads too, so that dragging stays smooth on large views. The pan tests must prove that the multi-threaded strip painting gives exactly the same image as a whole repaint done on one thread, on any machine.

Today CBandPainter::Bands takes a width and a height, with an optional thread count. Every band starts at column 0 and spans the full width, and Paint copies whole scanlines from the scratch images back into the target. That works for a full repaint, but not for a strip. A strip sits at some offset, and copying whole rows would overwrite the picture that was just moved. So I am switching Bands to take an area rectangle and offset the bands by its top-left. Each band's context gets clipped to the area, but only when the area is not the whole image, since a clip there would just slow painting down. The copy-back then moves only the area's columns, using the left offset and width in bytes.

The pan test has to cover this path for real. The band count is the thread pool's maxThreadCount clamped by height / kMinBandRows, so on a one-core machine everything collapses to one band and nothing is tested. I want the fixture to force five threads in its constructor. It should restore the previous count in its destructor from a member captured at construction, because member initialisers run before the constructor body. Strips as tall as the 300-row view should then split into several bands. Short horizontal strips probably still get one, which is fine.

For the reference image in PannedAndRepainted, I drop to one thread for the Redraw and restore five afterwards. The test then pins down that banded, clipped strip painting matches a plain single-threaded whole repaint pixel for pixel, rather than comparing banded output against banded output.